Loading a comma-text table file, such as the stock list read at startup, first decodes the whole file from Shift-JIS (CP932) to UTF-8 and only then splits it into lines and fields. Most fields in these files are plain ASCII numbers, dates and codes, so decoding everything up front costs time and memory on large files. Loading should read straight from the file's bytes and decode only the fields that need it. The resulting cells must be exactly what they are today, including for odd or broken Shift-JIS input.

Today LoadTableFile and Startup::LoadStockList call ReadText, which returns the decoded text. They then split it with SplitLineViews and hand the lines to setRowsCommaText or setRowCommaText. The whole file therefore passes through Cp932ToUtf8 and is held once more as a decoded string, even though almost every field is ASCII. I want both loaders to read the raw bytes with ReadBytes instead. setRowsCommaText then takes an optional decode function and applies it per field, and only when the field has a byte of 0x80 or above. All-ASCII fields skip the conversion and the extra string. Small helpers go into the table code: IsAscii, and a cheap !CanStartNumber check in store so that non-numeric text skips the number parsers. A default null decoder keeps every existing caller as it is.

The argument that this is equivalent rests on CP932's structure. The comma-text syntax bytes are the comma, quote, CR and LF, and none of them can be a trail byte of a double-byte character, because trail bytes start at 0x40. So line and field boundaries found in the raw bytes match those found in the decoded text. There are two things I am not sure of and have to pin down. One is a lone lead byte just before a comma, quote or line end. The other is how Cp932ToUtf8 treats stray bytes such as 0xFF or a trailing half pair. If the whole-text decoder would swallow the following delimiter, the two paths would disagree. A backslash byte (0x5C) can appear as a trail byte, so it must not be treated as syntax either. NUL bytes and half-width katakana should also be covered.

Rather than trust that reasoning alone, the test compares the two paths over random inputs. It builds byte strings from pieces: delimiters, CRLF, numbers, dates, full and half Shift-JIS pairs, a dangling lead byte, NEC and IBM extension codes, 0x5C, NUL and half-width katakana. One table loads them through setRowsCommaText with Cp932ToUtf8. The other decodes the whole text and loads it line by line with setRowCommaText. The line counts must match, and then every cell in a window a bit larger than the data must match. Both tables are pre-filled with longer rows and with pooled texts, so that overwriting and releasing existing cells is exercised too. Some rounds use a small maxCols so that truncation is also tested.

Separately, clearTexts takes a std::function, which adds an indirect call per text cell. I will turn it into a header template taking the matcher by value and move its body from the source file. That means the header needs <algorithm> for std::min and std::max.